Running effects_demo floods the terminal with the effects library's info log lines. The library writes every log line to standard error, whatever its severity. In that noise, the tool's own messages and the library's real warnings and errors are hard to find. A normal run should show only the library's warnings and errors, plus everything the tool itself reports. Anyone debugging should still be able to get the full log through a -v/--verbose option. Nothing should be lost along the way: the tool's own messages, exit codes and help text stay as they are.

Today effects_demo writes all of its own complaints to stderr directly: unknown effects, refused frames, unwritable files, a missing GL context, a pipeline that cannot be created. The library writes its log to the same stream, and nothing sorts the two apart. So the info lines the library prints while the pipeline is created, run and torn down sit mixed in with everything else.

annotate_image already solves the same problem for itself. A forked child reads a pipe that has taken over the library's standard error. It drops lines that start with "I" plus four date digits and a space, along with their continuation lines. Its own messages go to a dup of the original stderr. Copying that code into the demo would leave two versions to drift apart. Instead I want the filter in a shared place, tools/log_filter/library_log_filter.h, behind StartLibraryLogFilter and StopLibraryLogFilter, and annotate_image will probably use the same header. Start hands back the stream our own messages should use. I still need to check what it returns if the pipe, fork or dup fails. The old code left messages unchanged in that case, so the new function probably returns stderr.

In the demo, every fprintf and fputs to stderr becomes a write to a file-scope `messages` pointer that starts as stderr. Usage and option errors are printed before the filter exists, so they still go to the real stderr, and --help still prints to stdout. I add the long and short option, "v" in the getopt string, and a usage line saying warnings and errors are always shown.

The harder question is where the filter starts and stops. I start it after option parsing and the API consistency checks, just before the images are read. Nothing before that point touches the library. I tie it to a small scoped object in main instead of an atexit hook or explicit calls. That way every early return, for example a missing GL context or a failed pipeline, stops the filter and restores messages to stderr. The object is declared before the EglHost, the pipeline and the image vectors, so it is destroyed after them. Anything the library logs during teardown still goes through the filter. A comment near the object should say so, because moving it further down would quietly break this. The destructor calls StopLibraryLogFilter even when -v means the filter never started. I need to check that the stop call is harmless in that case.

Edge cases: a library log line cut off at exit should still come out if it is a warning. The old filter's child kept draining the pipe even after an abrupt end, so fatal reports were not lost, and the shared version probably keeps that. Our own messages start with the program name, not a severity letter and digits, so the filter would not misread them even if they passed through it. In any case they bypass the pipe entirely.

A test should pin down four things. A default run shows no lines starting with "I" and a date, but does show the library's W and E lines. With -v or --verbose, the info lines come back. The tool's own errors, such as an unreadable image or a bad --frames value, reach stderr in both modes with unchanged exit codes of 1 and 2. Output on stdout, the help text and benchmark results, is untouched by the filter.